Dragging a sample or chop out of the desktop window into another program does not reliably give the receiver a file under the phone's name. Today the drag offers the library's own file path, which may be named after an internal id (such as an edited take), together with a custom suggested-name format that most receivers ignore. The drag should hand over a file that already carries the user-facing name, such as "take.wav" or "Kick loop-Chop 03.wav", with the same bytes as the source, so drops into file managers, DAWs and editors just work.

At present, sampleDragData and a chop tile's dragData build mime data whose single URL points straight at the library file. That is the Samples file for a plain take, the Edited file named by the take's id once an edit is applied, or the file at chopURL for a chop. The intended name travels only in a private format, suggestedFileNameMimeType. Receivers that only read text/uri-list see an id-named file, and nothing else in the drag fixes the name. The fix is to stage a copy under the suggested name, under a per-drag folder in the cache directory, and offer that URL plus the path as text/plain. Renaming or linking the library files is not an option, since their names belong to the library's layout.

The row tests currently pin the source path and the private format, and both of those go away. A shared fixture helper, expectStagedCopy, should check four things: exactly one URL, whose file name equals the suggested name; a grandparent folder of cache/vellumtide/drag under the test's XDG_CACHE_HOME, so tests never touch the real cache; text() equal to the staged path; and bytes equal to the source's, with the source actually readable. After the edit, the staged copy must follow the Edited file while keeping the name "take.wav".

I also add an ASSERT_TRUE on the second drag data, which used to be dereferenced unchecked. The fixture must set XDG_CACHE_HOME before any drag. A separate end-to-end drag test against an out-of-process drop target probably covers real X11 delivery, including a file large enough to need several transfers.